Today nothing limits how many pixels a decoded image may have beyond the hard limit of 2,147,483,647, unless a caller sets a cap explicitly. A few bytes of GIF, BMP or PNG header can claim 65535 x 32767 pixels, and the decoder then tries to take about 8 GiB. The default should refuse such files while still loading very large real photographs, and callers should still be able to raise or remove the limit.

The header says the pixel cap defaults to 0, meaning none. So `size_allowed` only checks sides of 1..65535 and a product of at most MAX_PIXELS, and a tiny hostile GIF screen or RLE8 BMP header is allowed to allocate gigabytes. Only the fuzz targets and tests set a cap of a few million. I want a sane default: 1 << 28 pixels, which is 16384 x 16384 and 1 GiB of four-byte pixels. That is larger than any photograph we expect. I'll give it a name, DEFAULT_PIXEL_CAP, so tests and callers can restore it. The variable in the implementation file then starts at that value, and `set_pixel_cap(0)` still means no cap beyond MAX_PIXELS. The header comments need rewording so they no longer call 0 the default.

Because the cap now applies by default, any existing test that checks the raw limits, such as `size_allowed(65535, 32768)`, has to clear the cap first and restore it afterwards. The TIFF tile path should also go through `size_allowed`, because a tile is held whole and could otherwise claim more than an image may. Tests should show three things. Each codec accepts an image whose pixel count equals the cap and refuses it at one pixel fewer. The default is in force: 16384 x 16384 is allowed and 16384 x 16385 is not. Hand-built GIF and BMP headers claiming 65535 x 32767 fail to decode, while `size_allowed` accepts that size once the cap is cleared, so the cap alone is what refuses them.